The map view rule tests check one result through a run of separate EXPECT_EQ lines. These are the scroll setup per case and the status panel keys and texts. When something breaks, the output is several scattered failures, and it is hard to see the whole result next to the whole expectation. I want each result checked as a single comparison, so one failure shows everything that was expected and everything that came out.

In ScrollRangeByLengthAndDirection, each case compares s.enabled, s.maximum and s.value against c.want with three EXPECT_EQ calls, each tagged with c.screens. In StatusPanelsKeepTheLastFourDigits, six EXPECT_EQ calls check keys and texts of panels 0, 1, 2 and 6 one at a time. A single mismatch in the scroll setup can show up as up to three failures per case, and the reader has to piece the full state back together. I'll put each group into a std::tuple on both sides, compare once, and add the <tuple> include. That way gtest prints both tuples in full. Other test files are moving to the same pattern, so this keeps them consistent.

I'm not adding an operator== to MapScroll just for tests. A tuple of the fields keeps the production type untouched. One thing to watch in the panel tuple: the left side probably holds whatever string type key and text are, while the right side holds string literals as const char*. The comparison needs element-wise == to work between them, so that needs a check. Comparing two const char* pointers would be wrong. The << c.screens context stays on the scroll check, and the wider-view checks after the loop stay as they are. The coverage doesn't change: the same fields and the same panel indices are pinned.